Today any frame in a window, including an embedded one the app does not control, can post a blob: or data: address to the download-link handler and have it marked as page-made. Only the top frame's own download script should be able to mark addresses. Notes from other frames, or notes without the shell's invoke key, should be ignored, so that what the window treats as page-made reflects the app's page.

At present `on_download_link` accepts any string value. If `is_page_made` sees a `blob:` or `data:` prefix, it appends the address to `window.download_marks`, trimmed once the count exceeds `most_marks`. The download script is added to the content manager as raw source with nothing filled in, so it carries no shell value. Any frame that can reach the message handler is probably treated the same as the top frame. The bridge script already gets the app's invoke key written in through placeholder substitution. I want the download note to carry that key too, as the array [key, address], and to drop anything that is not such an array or whose first item does not match `window.app->invoke_key` via `keys_equal`.

Rather than build a second substitution path, I generalise `bridge_script_for` to take the source and run both the bridge and download scripts through it. The download script itself still has to gain the placeholder and post the array, and that needs a look. I'll also confirm the key is filled in only for top-frame scripts. Edge cases: a non-array value, a non-string item, or a missing second item. A missing address leaves an empty view, and I need to confirm `is_page_made` rejects that before it compares five bytes. Tests should pin down that a keyed note marks the address, and that a bare string, a wrong key and a non-string address each leave `download_marks` unchanged.